The mesh loader's routine that reads a mesh from memory has grown into one long function. It reads the header, then each part's fixed record, checks the part's counts and reads its arrays, binds textures and loads clips, all inline. That makes it hard to follow, review or change any one step without rereading the rest. I want it reorganised into smaller, clearly separated steps. The behaviour must stay exactly the same: the same parts, colours, bounds, texture fallbacks and clip loading, and the same error messages for each kind of malformed file.

Today `Mesh::LoadFromMemory` does everything in one body. Inside the part loop it reads the 32-byte name, the flags, the four counts, the radius and centre, the material flags, a packed colour and the 64-byte texture name. It unpacks the colour into four floats and rejects negative counts. It then works out in 64 bits how many bytes the counts promise and compares that with `in.remaining()`. Only after that check does it read the indices (checking each against the vertex count), the positions, the optional per-frame transforms, the frame values, the texture coordinates and the normals. After the loop it commits the parts, recomputes bounds, resolves each part's texture from the mesh's folder, and loads clips. The per-part work alone is several dozen lines nested inside the loop, and that is what makes the function hard to read.

I want to split the per-part work along the line it already has: the fixed record, then the arrays the record announces. Each piece becomes a free function in an anonymous namespace that takes the `ByteReader` and the `MeshPart`, and the array reader also takes the frame count. They can't call `fail` directly, since that is probably local to `LoadFromMemory`. So each returns nullptr on success or a message on failure, and the loop passes any message to `fail`. Every message here is a string literal, so a `const char*` return is enough. A bool with an out-string would be noisier, and making these members would put parsing details into the class declaration for no gain.

Texture binding is different. It reads `path` and walks `parts`, so it fits as a private member of `Mesh`. I'll declare it next to `recomputeBounds` in the header, with a short comment saying that parts whose picture does not load are drawn untextured. `LoadFromMemory` then ends by recomputing bounds, binding textures, loading clips and returning true, in the same order as now.

The order of reads and checks must not move. The record's fields are read in file order, and the negativity check runs after the names and colour are filled in, as now. The byte-budget check must still come before any array read. The later `u16s`, `floats` and `bytes` calls don't check their own results, and the up-front check is what makes that acceptable, so that arrangement has to stay intact. The index check must also still stop at the first bad index, before the positions are read. When a helper reports an error, the loop returns at once and the part is never pushed, which matches the current early returns. The frames value reaches the array reader as an int and is widened inside, as before.

Beyond the header declaration, nothing else should need to change, because the public interface stays the same. Other loaders in the project are being split up in the same spirit, but this file doesn't depend on them.

Tests should pin down that nothing observable changed. A valid mesh, both animated and static, with and without texture coordinates, normals and per-frame transforms, should load with identical parts, colours and bounds. Each malformed case should produce its exact message: a truncated record, negative counts, counts promising more than the file holds, and an index at or beyond the vertex count. A part whose texture fails to load should lose `kMaterialTextured`, and clips should still load after a successful read.